When the connection drops or comes back while I'm typing a command, the connection notice is written into the console right in the middle of my half-typed line. That splits the line and mixes it with the notice. The typed text should stay whole, appear after the notice, and remain editable with the caret at its end.

Today Heartbeat::show_connection_change appends the notice at the end of the console. The line being typed is already shown there, held in typed_ in CommandLine, so the notice lands after the partial input. Whatever is typed next then follows the notice.

CommandLine already has keep_typed_line, which re-shows the pending line after a prompt. What is missing is the reverse step: taking the line back out of the console before the notice is written. I'll add take_typed_line. It empties typed_ through std::exchange and then selects that many characters back from the document's end, clamping at zero. It removes the selection only when the selected text, run through with_line_breaks, equals typed, so console text that no longer matches is never deleted. An empty line returns at once.

The heartbeat then takes the line, writes the notice, colours the report text, calls keep_typed_line and moves the caret to the end. keep_typed_line probably writes to typed_ again, since the line has to keep working afterwards, but that needs a look. A test should type part of a line, fire a connection change, and check that the console ends with the notice followed by the intact line. It should also check that further typing and entering still work.